The dates in Trace.log look the same whatever locale the user runs under. Someone who sets LC_TIME to, for example, German expects to see dd.mm.yyyy, not the C form. This should work end to end, through the real program run with the "/pass" command. It should also keep working when LC_ALL is empty, so that LC_TIME alone decides the date format.

The trace unit tests cover the formatter directly. SetProgramLocale should honour LC_TIME but keep numbers in C style, and fall back to the C format when the locale is not installed. What they can't show is that the real program applies this at startup when it is run as "quorsvc /pass". So I want an integration test in the pass-command suite. It writes a configuration with one task scheduled two minutes ahead, so the run only checks for tasks and finishes with exit code 0. It runs with LC_ALL empty and LC_TIME=de_DE.UTF-8, which scripts/setup generates. Then it matches the whole Trace.log against a regex.

The regex needs care. A trace line carries the date alone when it falls exactly at midnight, as an existing trace test shows. So the time part " hh:mm:ss" has to be optional. The line must end in "-> Checking for tasks to be executed." followed by a newline. Using regex_match on the whole file also pins down that there is exactly one line. A date in C format fails the match, because it uses slashes and a two-digit year.